When an associate placement would push the entity count past the reserve limit, the code warns with the "too big" message and then backs out of the command by hand. Several other commands back out of a refusal the same way, each with its own copy of the steps. Those copies can drift apart. The associate preview should back out exactly as the other refusals do. Its "Blank Line" check should also use the shared function identity test rather than a raw string compare.

In PlaceAssociatePreview, when kEntityReserveLimit minus EntityCount minus members goes negative, the code shows kMsgTooBig with OkCancel and ignores the answer. It then resets every Sel entity to On and restores CurFunction from ReturnFunction. Finally it zeroes CurStep, clears the entry box, redraws, reprompts and focuses "pic1". CreateAssociateMenuClick has the same block almost word for word. The edit path's RefuseEdit does the same with control::kPic1 and also clears EditActive. The deselect loop alone is repeated in many places under names like DeselectAll and DropSelection. I'll make RefuseAndGoBack in the events code the one refusal path, built on the DropSelection in core/selection.h, and call it here. It focuses control::kPic1, which probably names the same "pic1" control; that needs a check.

I'll also swap the CurFunction == "Blank Line" test for IsCurrent(v, FunctionId::BlankLine). That needs app/commands.h, and I should confirm it matches exactly the old string. A test should force members past the limit and check four things: the message appears, no entity stays Sel, CurStep is 0 with ReturnFunction restored, and the entry is empty. It should also show that the BlankLine "Drag/Off" early return still skips drawing.